When syncing the erases fails, the next settle tries the sync again. A host may have dropped the writes it could not store and then report that second sync as a success. The volume would then free blocks and move tableEnd over entries that may never have reached the disk. After such a failure, erases should stay uncommitted, their blocks should count as leaked, and every later change that depends on them should fail with the same error. Separately, erasing a file while new files are still queued should give the same table as korvane -w followed by korvane -e.

Today settle() syncs when moved_ is set and clears the flag, writes tableEnd when erased_ is set, then syncs again before it releases doomed_. If any step fails it returns early and leaves that step's flag and doomed_ in place, so the next call simply tries again. A retried fsync is not reliable after a failure, because the host can forget the dirty pages and report success. commitQueued() is worse: it records settle()'s status in first and goes on to commit queued files over a table whose erases may not be on disk.

I'll keep the first failure in a Status member, stuck_. settle() returns it at once from then on. On failure it moves doomed_ into leaked_ rather than freeing the blocks, since freeing blocks that a lost entry may still name is exactly the danger. It clears moved_ and erased_ only once everything has succeeded. commitQueued() returns the settle() error instead of carrying on. pending() in the header has to check stuck_ as well, or callers would keep trying a commit that cannot succeed. A simple "retry once" would not help, because a false success is the very problem.

In remove(), queued files are committed before the erase so the table's byte order matches korvane's write-then-erase order. commitQueued() may drop a broken file or change nodes_, so the iterator has to be looked up again with find(). Tests should inject a failing sync and then one that reports success. They should check that the second settle still returns the first error, that no doomed block is freed, that leaked_ grows by its count, and that pending() is false. Another test should check that removing a file while others are queued gives the expected table bytes.